Changes are recorded under whatever operator the client names. UpdServClie and AlterarVrServico take an "operador" argument and record it in place of the caller's operator. Saving a shift falls back to the operator written in the row. Every change should record the operator of the caller's own session. A call naming a different operator should be refused without changing anything. An empty operator argument stays acceptable.

Right now `CallContext::operatorFrom` returns the explicit argument whenever it is non-empty, so a client can put any code into the history. In the shift code, `saveShift` takes `CDOPERALTSERVCLIETURN` from the row when the connection names no operator. I could simply drop the arguments, but old clients still send them. So I keep the argument slot and add an `ArgKind` that accepts only empty text or the session's own operator, typed as text in `expected` and `fits`. The comparison happens in one place, before any handler runs. I remove `operatorFrom` so handlers can only read `context.operatorCode`, and the shift fallback goes too.

Edge cases: the argument may differ from the session's code only in formatting, so I normalize it before comparing. A call with no operator at all should fail up front. Tests should cover three things: a mismatched operator is refused and nothing is written, an empty argument records the session operator, and the test helpers pass the session operator explicitly.